Replacing a find text that occurs many times in a large text is slower than it should be. Each piece the replacer hands out starts a fresh search for the next match, and every search pays its start-up cost again. When matches are dense, which is the common case, that overhead dominates. The output must stay exactly the same: leftmost matches, non-overlapping, in order. The cost per match should fall to about what a single scan over the text costs.

At present `ReplacedPieces::Next` calls `FindIn(p_, end_, find_)` each time it needs the next match. `FindIn` is a thin wrapper over `EachMatch` that stops at the first hit. So every match starts a new scan, with its set-up work, even though `EachMatch` can already walk all the matches in one pass. My plan is to keep a batch of match pointers: a `Refill` runs one `EachMatch` from `scanFrom_` and collects up to `kBatch` (4096) matches. `Next` then takes them in order. The batch is capped so memory stays bounded on huge texts; I would rather not keep a live scan state across `Next` calls. When `EachMatch` returns true, the scan reached the end, so I set `scanFrom_` to null and never refill again. Otherwise the batch is full, and I resume just past the last match plus `find_.size()`. That gives the same non-overlapping result as a single scan. An empty batch with `scanFrom_` null then means "no further match", and the final tail runs to `end_`.

With `FindIn` gone from `ReplacedPieces::Next`, I remove it, its declaration, and the mention in the header overview. I also fold its "left to right, none overlapping" wording into the `EachMatch` comment. The existing test calls `FindIn` directly, so I rewrite it to call `EachMatch` and stop at the first hit. A test should also check output against a plain replace when a text holds more than 4096 matches, so that the resume across a batch boundary is covered.